Choosing "Check for new messages" for all accounts when no mail account is set up does nothing at all, so the user gets no feedback. It should say there is no account to check and offer to open Accounts so one can be added.

Right now mnuCheckForNewMessagesAllAccounts_Click just calls moScripting->CheckForNewMessagesNow() when scripting exists. With an empty account list that check has nothing to visit, so it passes in silence and the user can't tell whether mail was checked. This probably matters most now that the tray menu is getting a Check Mail item that reaches this path. I'll first ask the accountManager whether its AccountList has a Count of zero. If it does, I'll show a Yes/No question box saying there is no mail account yet and asking whether to open Accounts. On Yes I'll call mnuAccounts_Click rather than build a new route, and either way I'll return without checking.

Edge cases: accountManager() could be null, and reading the list might throw MUError. I'll catch that and treat it as "not empty", so the normal check still runs. A tray test should pin down the behaviour: trigger mnuCheckMail with no accounts and answer No. Exactly one box should appear, its prompt should contain "no mail account" and "Accounts", and its buttons should be 4 + 32.